Code outside this unit, such as a data-set-bound grid view or its storing and restoring code, needs two things that only exist privately here: a way to get the grid table view that owns a given data controller, whether or not it is bound to a data set, and a way to find that view's column by its stored name. Both should be callable from other units and should give nil when nothing matches. Existing filter-row, scrolling, selection and sorting behaviour must not change.

`ViewOf` and `FindColumnByStoredName` sit in an anonymous namespace, so only this file can use them. I will add two public wrappers declared in the header next to `TvlGridTableSummaryItem`. The first casts `ViewOf(ADataController)` to `TvlGridTableView*` with `dynamic_cast`, so a controller from another kind of view gives nil rather than a wrong pointer. The second just forwards to `FindColumnByStoredName`. Moving the helpers out of the namespace would also work, but it would put every other helper's name at file scope as well. Thin wrappers expose only these two, under `vlGrid`-prefixed names that won't clash.

The same work touches the calls `V->DataController()` in `EditValue` and `SetEditValue`, and in the table controller's `Scroll`, `SelectCells`, `DoKeyDown` and `ColumnHeaderClickSort`. I will write them as `V->TvlCustomGridView::DataController()`. The bound-view side probably gets a `DataController()` of its own with a narrower type, and an unqualified call could then become ambiguous or reach the wrong overload. Naming the base makes all these sites keep using the same base controller. I still need to check every other unqualified `DataController()` call on a table view.

A test should pin down three things. A controller from a non-table view gives nil. An unknown stored name gives nil. The immediate-apply LIKE filter still strips the trailing percent wildcard on read and adds it on write.